The sweep test that checks each point's harmonic figures runs twice. One run uses a plain path that loses 6 dB and has no volume map. The other lets the volume choose the factory pair and passes a map file, but with no gain loss. So the path gain and the volume-driven pair are never checked in the same sweep, and the test is full of branches for the two cases. I want a single sweep that loses 6 dB, follows the volume and is given the map. It should check the level, the gain, H2/H3 and the named pair at every volume.

Today `figures` is data-driven with two rows. The "straight" row sets `gain=-6` and no map. There `simPair` returns the output index, so the left channel uses the first pair and the right the second. The second row sets `map=volume` at 0 dB gain, writes `volumeMap` to a file and passes `--map`. The `byVolume` flag runs through the whole body. It decides whether the map file is written, whether `--map` joins the arguments, which pair `simPair` picks, whether "pair" is inserted into the expected key list, and whether the pair name is compared.

So no run ever checks a gain loss and volume-driven pairs together. A fault that shows only when both are in play would pass both rows: for example the level or the pair lookup using the volume before or after the path gain. The straight row checks nothing the combined run cannot also check. The levels, the path gain and the model H2/H3 comparison all still apply when the pair follows the volume.

I will fold both rows into one fixed case. The analog string is the same path with `map=volume,gain=-6`. `gainDb` is -6, the map file is always written, and `--map` always goes to the sweep. The `figures_data` slot goes away, along with its declaration. `simPair` loses the `byVolume` and `output` parameters and keeps only the volume rule: 0 at or below -30 dB, 2 at or above 0 dB, 1 between. Its comment should say it applies on both outputs. I could keep the rows and just add a third, combined one. But the branching would stay, and the straight case would still only test a subset of the combined one.

The edge cases come from the volumes -45:0:15. At -45 dB the map names nothing, so that point's pair is the empty string. I will note that next to the `pairs` list. Note that -30 dB counts as the lowest sim pair because `simPair` uses `<=`. The map's names are a separate matter, checked against `pairs[p]`. The `expected < -130` skip stays, because very low harmonics are not measurable against the noise. The level check must now see -3 + volume - 6 at every point, including those where the map names a pair.

Because `--map` is always given, "pair" is always among the channel keys. I will write the key list in its sorted place between "level_dbfs" and "path_gain_db", with no `insert(5, …)`. The pair comparison becomes unconditional. While here, I will build the H2/H3 failure message once with the order and measured value, and add the model value at the assert.

Separately, the command's free function that runs the sweep is called `sweep`, the same name as `Commands::sweep`. The caller has to write `::sweep` to reach it. I will rename it `sweepVolumes` and call it plainly. The behaviour stays the same. The test should then show that in a single sweep with a map, every point has a level of -3 + volume + gain, a path gain of -6, H2 and H3 within 0.5 dB of the model for the sim's pair, exactly the expected key set including "pair", and the map's pair name, which is empty at -45 dB.